When the JPEG 2000 utility batch-converts a folder between BMP and JP2, any file the external codec fails on is lost silently. The codec's exit status is never checked and its error output goes to /dev/null, so users believe every file converted. After the batch ends, whether it finishes, is cancelled or stops on an error, the user should see which files were not converted and why.

Today ExecAndWait hands the command line to RunAndWait and returns an int that is only the errno of a failed start. RunAndWait sends stdin, stdout and stderr to /dev/null, waits on the child and ignores the wait status, so a codec that exits non-zero or dies on a signal looks like a success. I will have RunAndWait return a result that holds the start error, the wait status and the first line the child wrote to standard error. ExecAndWait in this header then returns that type, so the header needs the process header, and its comment has to say what the result means. Parsing stdout or checking whether the output file exists would be weaker than using the status plus the codec's own message.

In RunBatch I gather the failures and show them in one error box when the batch ends, even when an EToolkitError propagates. So the loop goes inside a try, and the BmpToJp2 comment should mention the report. A temporary 24-bit copy's path in the codec message must be replaced by the source name. Tests should cover a non-zero exit, a signal, empty stderr, blank leading lines, and a CR before the line end.